The startup-guard tests pick a new random guard name for every run, and the lock file is kept after its holder ends. Each run therefore leaves lock and socket files behind in the guard folder, and they pile up. Tests should clean up the guard files they create.

Right now the TSingleInstance constructor builds lockPath_ and socketPath_ in its initializer list, calling guardFolder() separately for each. guardFolder() is in an anonymous namespace, so a test has no way to work out where its guard's files live without copying that logic. I'd rather have the object report its own paths through two const accessors on the header. I'll also tidy the constructor so it computes guardFolder() + key once and derives both paths from it. A test helper that owns the random key can then build a throwaway TSingleInstance in its destructor, ask it for both paths, and remove them. That works because the constructor only stores paths and takes nothing. QFile::remove on a missing file is harmless.

Order matters. The helper has to be declared before the guards and probes in each test, so it is destroyed after them and the files are no longer held. It should be non-copyable and convert to QString, so the existing TSingleInstance(key) and Probe(key) calls keep compiling. While I'm here, I'll bring the one-line bodies like DefaultKey() and the long lines in nearby files into the current formatting style.